The world model reaches the view through several separate services: the draw lists, the map, the light, the circle of transparency, and a play-area service that the play area implements itself. Every world file has to know which service holds which call, and each one has to be installed on its own. The drag gump also has its own install step. I want the world model to ask the view through one hook object instead. The play area should stop being its own world-facing service, and installing the play area should cover everything it owns, the drag gump included.

Today ViewPlayArea inherits WorldViewService, PlayArea and MapGumpService. The PlayArea part holds the calls the world model makes into the screen: InvalidateScreen, GetMobilesOnScreen, GetCorpsesOnScreen, ForgetPointerObject, ClearCriminalWarning and RelinkPathBackPointers. The world side reaches them through helpers like world::Screen(), and reaches the other view pieces through world::Draw(), the CircleOfTransparency service and so on. InstallPlayArea installs PlayArea next to the other two interfaces, and the drag gump has its own InstallDragGump. playarea::Session() also asks for a separate PlayAreaSession service only to learn whether targeting is on.

The problem is that the interface is split up, not that the logic is wrong. Mobile's destructor alone touches world::Draw(), world::Screen() and the CircleOfTransparency service, each a different object. I plan to merge these into a single ViewHooks interface that the world side reaches with ViewHooks::Get(), installed from ViewWorldHooks(). The play area then no longer needs to be a PlayArea. Its bodies become free functions in the playarea namespace: MobilesOnScreen, CorpsesOnScreen, ForgetPointerObject and ClearCriminalWarning, next to the existing CriminalWarning and ForgetRoute. The aggregate implementation can call these without depending on ViewPlayArea. InvalidateScreen and RelinkPathBackPointers go away here too. RelinkPathBackPointers only forwarded to playarea::ForgetRoute, so the aggregate probably calls that directly, and it probably forwards to ::InvalidateScreen as well. I still need to check that it does.

I could keep ViewPlayArea as a partial implementation and have the aggregate delegate to it. That leaves two objects standing for one role, and it keeps the awkward multiple inheritance. Free functions are simpler and are already the pattern in this namespace. For the same reason I fold the drag gump into InstallPlayArea, installing GumpService from ViewDragGumpMaker(), so one call sets up everything the play area owns. Session() switches to ViewApp: if that service is installed it returns ViewApp::Get(), and otherwise it returns nullptr. Targeting() already handles the null case.

The behaviour has to carry over exactly. ForgetPointerObject runs from destructors, so it must keep reading only the serial, return early for a null or non-dynamic object, and clear g_onObjSerial and g_onMobileSerial on their own when each matches. The screen queries keep the `count < max` bound in the loop condition. The mobile query still skips pPlayerObject and the corpse query still filters on IsCorpse, both gated by OnScreen.

Callers elsewhere have to move too. The object manager, mobile and every other world file that used world::Draw(), world::Screen() or world::Gumps() now use ViewHooks::Get() or ObjectGumps::Get(). The view services header drops its separate accessors in favour of ViewWorldHooks() and ViewDragGumpMaker(). InstallViewServices must stop calling InstallDragGump. Any test fixture that installed PlayArea or PlayAreaSession on its own needs updating, and I should search for those names.

Tests should cover these points. After InstallPlayArea, WorldViewService, ViewHooks, MapGumpService and GumpService are all installed. Destroying a mobile whose serial is under the pointer clears it. The mobiles-on-screen list leaves out the player and respects max. GetStateValue above 99 clears the criminal warning. Targeting() returns false when no ViewApp is installed. A world reset with a live drag gump still deletes it through the gump hooks.